Building a molecule costs too much per atom and bond. Each new item pays for out-of-line calls to add a bond, set its order and type, and append a small flag to its data store. These are tiny per-item operations on a hot path, and they should compile down to direct code.

Right now KxAtomOps::AddBond only pushes onto impl_.bonds. KxBondOps::SetOrder only clears the parent's Aromaticity and BondStereo perception when a nonzero order is overwritten, then stores the new order. SetIntType only stores the value. All three are defined out of line in the template source, so the molecule pays a call for every item it creates, even though it knows the final classes and could devirtualize. I am moving these bodies into the class declarations unchanged, so their behaviour stays identical. That includes the order-zero case, which still does not reset perception. SetBgn and SetEnd stay where they are because they do more work, and RemoveBond, which only counts a deleted bond, stays where it is too.

KxBaseImpl::Append is similar but has a slow part, so I am splitting it rather than inlining all of it. The fast path applies when there is no index_, size is below capacity, and size is below kIndexFrom. There a plain push_back cannot reallocate or throw. Every other case goes to AppendGrowing, which keeps the existing try/catch body. Tests should pin down the perception reset on reorder, bond order in the list, and appending across capacity and kIndexFrom boundaries.